After a learner logs in, the settings page does not show that learner's saved values. The controls should show them: typing speed, maximum error rate, repetition share, correction mode, sound on typos, voice, and the fonts with their style. Otherwise the page hides or misstates the stored preferences.

Today the main window header knows about the greeting text, the error grid and the repetition-keys label. Nothing in it owns the settings page. The page frame exists as seiten_.einstellungen, but no object fills it with controls bound to the session. So I give the window a pointer member einstellungen_, set in the constructor from the frame, sitzung_ and masse_. I add a public accessor einstellungen() so tests can reach the sliders and labels. In the header a forward declaration is enough; the .cpp files include the real header. After login, angemeldetAnzeigen() has to call anzeigen() so the loaded values reach the controls.

Keeping the page in its own class fits better than stuffing more members into the window. The test should pin down that values survive a restart. The sliders must also write back what they show: an error rate of 0.7 should sit at position 7 and still read 0.7 afterwards. A new learner should see 3.5 % at position 35 and a speed of 40. The second font should come back bold and italic for style 3, and the first should default to Times New Roman.